When the database refuses something (a row locked by another user, a text too long for its column, a row still referred to, a duplicate key, an empty required column, a trigger raising an exception), the user sees only the raw Firebird status text, which is cryptic and often English. Users should first read a short explanation in the program's own Russian words, with the database's original text kept below it for support. The wording should follow every error code the database reports, not only the first one. Logs and callers that need the raw engine text should still be able to get it.

Today `rethrow` formats the status vector with `IUtil::formatStatus`. It takes a single code, and only when `errors[0]` is `isc_arg_gds`. Then it throws `FbError` with that formatted text as the message. Whatever shows the error to the user therefore shows the engine's text verbatim. Firebird often puts the meaningful code further down the vector. A "violation of FOREIGN KEY" or "string right truncation" sits behind a generic first code, so even code-based checks on that one `long` miss it.

My plan is to walk the whole status vector and collect every `isc_arg_gds` code in order. The walk has to respect the layout of each argument kind. Most kinds take one word. `isc_arg_cstring` carries a length and a pointer, so it takes two words after the kind. `statusCodes` handles that, and it stops at `isc_arg_end` or when the pointer is null. From those codes, `summaryOf` picks a message by priority. Lock conflict, update conflict, deadlock and lock timeout come first and map to a shared `kRowBusyText`, which callers can also use. Next come user exceptions, then foreign key, unique/no-dup, not-valid, string truncation, numeric range, check constraint and lost connection. Anything else falls back to "Ошибка базы данных". The codes are plain numeric constants in a local namespace. That keeps the mapping readable and avoids relying on which isc_* macros the headers happen to define.

For a trigger's exception, the useful part is the user's own message. The formatted text looks like "exception N / -NAME / -message / -At trigger…". I take the third line, strip a leading dash, and ignore it if it starts with "At ". That case means the exception had no message, and the generic fallback applies instead. This relies on formatStatus producing one line per entry. It is a heuristic, and the test should cover it.

`FbError` gets a new constructor taking the summary, the engine text and all the codes. Its message becomes summary, two carriage returns, then the engine text, or just the summary when the engine text is empty. `code()` still returns the first code, so existing callers keep working. The code list is never empty, because it defaults to {0}. `hasCode` and `isLockConflict` let callers test for the busy-row case without parsing text. `isLockConflict` lives in this file because it needs the code constants. Places that log errors for developers, such as `Q_UpdError`, should log `engineText()` instead of the message, so the log keeps the database's wording.

Some of these errors are better caught before they reach the database. Text longer than its column is one: the dataset can name the field itself, and the edits can stop accepting characters beyond the column size. Surrogate pairs count as one character there, to match how the database counts characters. That work sits in other parts of the code. The mapping here is still the fallback when something slips through.

A data-driven test should run real statements against the test database: a too-long text, a missing referenced row, a taken key, a missing required column, a trigger exception with a known message, and a missing table. For each one it should check that the message equals the expected summary plus "\r\r" plus a non-empty `engineText()`, and that `isLockConflict()` is false. The existing errorsCarryDatabaseMessage test probably needs a look to confirm it still holds now that the message gains a summary prefix.